Several executor paths, including the exportable Ed25519 keygen join here and the ECDSA reshare and import joins, repeat the same steps to join a party set: build a key list, drive a keygen-type session, check the party map and bind a label into the session hash. The copies have drifted; only some check the party map. This file also pulls in an ECDSA header just for a panic message. Make these paths share one behaviour, with unchanged session hashing.

Today `join_keygen_ids` checks the party set size. It then copies `keygen_ids` into a `std::vector<noise::PublicKey>` and awaits `drive_keygen_type<ExportableEd25519StorableSecretShare>`. If `party_keys` is missing it panics with `kNoPartyMapPanic`. Last, it feeds `operation` into `session_hasher()`. The only reason this file includes `executor/ecdsa/operations.hpp` is that panic string. The ECDSA reshare and import paths repeat the same pattern, but with a separate label for the hash. The ECDSA reshare new-party path and import path skip the party-map check, while the reshare remaining-party path keeps it.

I plan to move the pattern into a shared `join_party_set<Share>` in `executor/common/party_set_join.hpp`. It takes the key set, size, threshold, operation name and hash label, and probably does the party-map check in one place, so the constant can leave the ECDSA header. Here I pass `operation` as both op and label, which keeps the hashed bytes the same as now. The ECDSA callers pass their existing label constants. The include then changes from the ECDSA operations header to the common one. A test should pin down that the session hash for each operation is the same as before, and that a successful join always carries a party map.